The photovoltaic-performance code still uses an older naming style. Its free functions (evaluation, maximum-power marks, dialog texts, copy text, the PV Performances command) begin with a capital letter. It works on the document through a C-prefixed class with capitalised methods, declared in a header with the old product-specific name. Newer code such as the fitting helpers already uses lower-camel-case. We want this module and its callers to follow that convention and to use the renamed document class and header, so the codebase reads consistently. Behaviour, messages and results must not change.

This file evaluates a PV characteristic from a voltage column and a current column. One overload takes two vector_t pointers. A second overload takes a document, pulls its first two data columns through GetColumns(DOC_TABLE_DATA, …) and forwards them to the first. The file also places the maximum-power reference lines on a plot, builds the six dialog strings with fitting::formatTidy, builds the tab-separated copy text, and runs the command. The command evaluates, logs one of two Output messages on failure, and sets the marks on doc.graph().image. All of this is correct. The problem is only the names. The module's functions use PascalCase, and it depends on CKovraDoc from core/kovra_doc.h, while the document class is being renamed to Document in core/document.h with lower-camel methods.

I rename in place rather than adding forwarding wrappers under the new names. Wrappers would keep two spellings alive and defeat the point of the cleanup. The header's forward declaration changes from CKovraDoc to Document. Each declared function takes its lower-camel name. The include here switches to core/document.h, and the call into the document becomes getColumns. Both evaluatePvPerformance overloads must be renamed together. The document overload calls the pointer overload, and runPvPerformancesCommand calls the document overload, so a half-rename would fail to resolve. I leave Output as it is, since it belongs to the output module and is not part of this change. The message texts and their arguments stay byte-for-byte the same.

Other code calls these functions and has to follow. The I-V calculation calls setMaximumPowerMarks and evaluatePvPerformance, and it also uses the document's updateAllViews, saveUndo and setModifiedFlag and its own coveringCurrentLimit and runCalculateIvCommand. That file still calls doc.Undo(). I need to check whether the Document class renames that method too, or whether it deliberately keeps the capital. The UI code that opens the dialog probably calls makePvDialogTexts, pvCopyText and runPvPerformancesCommand, and it still needs a look.

There are no new edge cases because the logic does not change. The null and never-held-data checks, the count < 2 guard that returns a default PvPerformance, and the vline_count and hline_count handling in setMaximumPowerMarks all stay as they are. The one risk is a stray old name somewhere that compiles only because some other declaration happens to match it. A full build should surface that.

The tests should change only in the names they call. The evaluation outcomes stay as they are: invalid data, inadequate characteristic, the straddling-point figures, and the fill factor of 100 for a rectangle. The command tests stay too, covering the two-line success marks and the reported failures that fall back to one line. Keeping every expected value identical is what shows this is a pure rename. Passing nullptr to the pointer overload should still give kPvInvalidData.